Building records from a full device history spends more time than it should looking up names. A history repeats a handful of distinct names (alarm names, record type names, reading tags) thousands of times, often alternating between two or three. Type names and tags do a full ordered-map search on every record. Alarm names remember only the single last name, so alternation defeats that too. A repeated name should cost about one comparison, and all three kinds of name should behave the same way. Each name must still be converted only once, with identical output.

Right now the builder keeps three ordered maps, `alarmFacts_`, `typeNames_` and `tags_`. All three use the `ShortFirst` comparator, which orders by length first so that names sharing long prefixes usually compare unequal without being read. `TypeNameUtf8` and `TagUtf8` search their map on every call and insert the converted value on a miss. `FactsOf` adds a one-entry shortcut in front of its map: `lastFactsName_` and `lastFacts_` point at the entry found last. Each kind of name is handled a little differently, and only one has any shortcut.

That one-entry shortcut only helps when the same alarm name comes twice in a row. If a history goes A, B, A, B, every lookup misses it and falls through to the tree search. Type names and tags have no shortcut at all, even though a history has only a few of them. So the cost per record is a tree descent with several string comparisons, repeated thousands of times for the same few strings.

I want one small template, used by all three, that caches the most recent entry per slot instead of just the last entry overall. The slot comes from the name's length and its last character, which are cheap to read and tend to differ between a device's names, because those names share prefixes rather than endings. With 32 slots, names that alternate almost always land in different slots, so each one finds its own cached entry and pays a single string comparison. A collision is harmless: the lookup misses, searches the map and overwrites that slot. Once the cache handles repeats, the map is on the slow path only, so the length-first ordering no longer pays for itself. I drop `ShortFirst` and use a plain `std::less<>`, which keeps lookup by `string_view` without building a string.

I am not using an unordered map. Hashing reads the whole name on every lookup, and the point is to avoid touching long shared prefixes. Extending the existing single-entry shortcut to the other two tables would copy its weakness with alternation into three places.

Several details need care. The cached name is a `string_view` into the map's key, which is valid only because `std::map` nodes never move; I keep that stated next to the class. An empty name maps to slot 0. The null-value check matters there: a fresh slot holds an empty view, so comparing names alone would wrongly "find" an empty name that was never inserted. The `make` callback runs only when the name is first inserted, so `Utf8`, `AlarmText`, `AlarmTypeFor` and `EndsBasal` still run once per distinct name. `TagUtf8` passes `Utf8` directly as the maker, which compiles only if `Utf8` is a single non-overloaded function taking something a `string_view` converts to; that still needs a look. The `lastFactsName_` and `lastFacts_` members go away, and `FactsOf` callers keep getting a stable `AlarmFacts&`, which matters because they mutate the facts in place.

Tests should fix several behaviours. Interleaved alarm names, type names and tags must produce the same records as before. The maker must be called exactly once per distinct name, even across alternation and slot collisions; two different names with the same length and last character are the obvious case. An empty name must get its own entry rather than a stale one. A reference returned for an alarm's facts must stay valid and keep its changes after many other names are inserted.